Grid windows over big tables fill slowly. Every page after the first makes the server skip over all the rows already sent, so each later page costs more than the one before it. The grid should keep reading on from where it stopped. The first rows should also appear sooner.

Today the model pages by offset. FetchPage(int AOffset, int ALimit) sends the offset to GetRows. After each full page, PageArrived asks for the next one at fLoaded with kPageRows. The server turns that into "offset N rows fetch next M". The database has to walk past N rows each time, so the cost grows as the grid fills. A better way is keyset continuation. The grid passes the last key it read, and the server adds a "key > that" filter, so the read starts from the key's index. I keep offset 0 in the parameters, and the key goes in a new optional seventh argument. This means older callers that send only six arguments still work. The grid's key is in the first column, so the next key is fCols[0].Numbers.back(). Continuation only holds in key order. The server has to refuse it when an order is given, and the grid's query passes "" for the order. The total is a full count over the table, so only the first page, the one sent without a key, should compute it. I use -1 to mean "no key". While I'm here I lower kFirstPageRows from 500 to 200 so the first rows show sooner.

The declaration changes to take a long long key. The server's GetRows signature and its RPC publishing also have to change. A test should walk through the pages with the key and check three things. Each key is greater than the one it continued after. The full set of keys matches the offset-paged set. Only the first page carries the total.